The four bar-button setters on NavigationItem (left and right, single item and list) each carry their own copy of the same "clear the side, then keep only non-null items" logic. The behaviour is right today, but the four copies can drift apart whenever one of them is edited. Please make both sides and both forms share a single definition of how a side's items are replaced, with no change in what callers see.

Right now setLeftBarButtonItem and setRightBarButtonItem clear their vector and push the item only if it is non-null. setLeftBarButtonItems and setRightBarButtonItems clear and then loop, moving in every non-null pointer. So the single-item case is really the list case with one element. That makes four hand-written copies of one rule: null entries are dropped, and the side ends up empty when nothing valid is passed. The accessors, such as leftBarButtonItem returning front() or nullptr, depend on that rule holding on both sides.

I'll add a helper in an anonymous namespace that takes the side's vector by reference and the items by value. It clears the side and moves in each non-null item. The single-item setters wrap their argument in a one-element initializer list, and the list setters move their vector straight in. I prefer this over a private member function because it touches only left_ or right_ through the reference, so the header doesn't need to change. I'm also reusing the list path for single items rather than keeping a separate branch, so there is really only one rule. The helper has to be defined above its first use, which means placing it between the left getter and the setters. The animated bool stays unused as before.

Edge cases: a null single item must still clear the side, and a list that is empty or all null must leave it empty. Tests should cover both sides. Each should check that null entries are filtered while order is kept, that a null or empty argument clears earlier items, and that leftBarButtonItem and rightBarButtonItem return the first kept item or nullptr.